Recovery after a crash or power cut refuses to put a kept data file back when the disk holding the data comes back under a different device number. That happens often: NFS and btrfs get a new anonymous device at each mount, and a USB disk or loop device takes whatever number is free. The user then sees "退避ファイルが処理の退避したものではありません" instead of getting their data restored. Recovery should recognise the same file across a remount or reboot. It must still never mistake a different disk that happens to take the same device number for the one recorded. Journals already written must keep working.

Today `IdentityOf` calls `lstat` on the path, checks that it is a regular file or a directory, and records `st_dev`, `st_ino` and, for a file, its size and modification time. `TFileIdentity` uses the defaulted `operator==`, so every field has to match, including `Device`. That device number is exactly what does not survive the event a journal exists for. After a reboot or remount the same inode on the same file system reads as a stranger, and recovery leaves the kept file where it is.

Dropping the device from the comparison would be the wrong fix. Then a different disk that got the same number could pass on inode numbers alone. What I want is the file system's own id: `statfs`'s `f_fsid`, which ext2/3/4 and btrfs derive from the file system's UUID. I'll read it with `fstatfs` and pack its two 32-bit halves into one `uint64_t` with `memcpy`, behind a `static_assert` on the size. If the call fails, the value is 0, which means "none". To make sure the inode and the file system id describe one object, I'll open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and run both `fstat` and `fstatfs` on that descriptor. Because of `O_NOFOLLOW`, a symlink at the last component is opened as the link itself, so `fstat` reports a link and the type check still rejects it, just as `lstat` did. I still need to confirm that `fstatfs` on an `O_PATH` descriptor behaves on the kernels we support.

The equality rule replaces the defaulted one. The inode, size and nanosecond time must always agree. If both sides carry a nonzero `FileSystem`, those ids decide, whatever the devices say, so the same device with a different file system is a mismatch. If either side lacks an id, because the journal is from before this or the file system has none, the devices may decide. A file also passes on inode, size and nanosecond time alone, tested as `Size >= 0`, since that triple is specific enough once the journal's scope has been checked. A folder's inode alone is not, so a folder without ids still needs matching devices.

Text form: `IdentityText` appends the id only when it is nonzero, giving "dev:ino:size:mtime:fsid" or "dev:ino:fsid". `IdentityFromText` now accepts two to five parts. Four or five parts mean a file. Three or five mean the last part is the id, which must parse and must not be 0, because 0 is never written. The older two- and four-part forms still read, with `FileSystem` left at 0. The three-part form is unambiguous because an old file record always has four parts.

Beyond this file, the header needs the new field, the non-default `operator==` declaration, and its comment and text format updated. It is probably worth checking whether anything else relied on the defaulted comparison being memberwise.

Tests should cover the recovery decision across a remount. A recorded id on another device with the same file system id is put back. Another device with no file system id (the old journal form) is put back. Another device with another file system id, the same device with another file system id, another inode, and another time without a file system id are all refused with the right message. A second test should round-trip identities through text in both the new and old forms for a file and a folder. Small helpers that shift `Device`, `Inode` or clear `FileSystem` keep those cases readable.